Reading Cones.ini is too strict about how a hand-edited file looks, and too vague when it refuses one. Files saved on Windows can have CR LF line ends, a DOS end-of-file mark, blank lines at the end, blanks after values, commas between values, or notes after a rigidity. Each of these should produce exactly the same Cones.dat and progress output as the clean file. Station names in UTF-8 must never be cut inside a character. Each whole-file problem should be reported with the line number and what was expected there, and should end the program with the dedicated exit status for a bad configuration.

The program tests today check only loosely how a whole file can be wrong. For an empty file or a file with no "#" line they look for "Cones.ini" anywhere in stderr. For missing stations or rigidities they look for "station list is empty" or "rigidity list is empty", and they accept any non-zero status. So the reader probably names the file but not the line. That does not help someone fixing a file by hand. There is also no test of the variations such a file picks up in practice, and none of station names that are not ASCII.

The reading itself lives behind io/config_parsing.hpp. I include that header in the test so I can compare against kExitBadConfiguration instead of accepting any failure. The expected messages become exact: "Cones.ini, line 1: expected the title line" for an empty file, line 19 for a missing "#" line, line 18 for an empty station list, and line 20 for an empty rigidity list. Each message names the line where the reader gave up and the line it wanted there. One more case matters: when there are only blank lines and an end-of-file mark after the "#" line, the blank lines are not rigidities. That case still has to end in "rigidity list is empty" and must not read as a rigidity of zero.

For the tolerated variations I keep the test simple. I run the clean file once and save its stdout and Cones.dat. Then I run each variant and require byte-for-byte equality. The variants cover blanks after the year, a comma between values with the rest of the line discarded, a comma between the window's two ends, a comma-separated station line, text after a blank past column 6 on a rigidity line, and several endings: CR LF, a trailing CR LF, blank lines with spaces, a bare 0x1A, a blank line then the mark then a line end, and the mark right after the last rigidity with no newline. That last ending matters because the reader must stop the line at 0x1A rather than treat the mark as part of the text behind the last rigidity. Comparing against the clean run is simpler than predicting each output by hand, and it states the requirement directly: same meaning, same output. I remove Cones.dat before each run so a leftover file cannot pass the test.

For UTF-8 names I need the Cones.dat layout check in this test, so I move checked_lines above its first use. It stays a plain helper. Each table line has 6 + 14·n + 1 bytes and ends in a blank with CR LF. The header takes a short prefix of each name and keeps whole characters. "Zürich" and "'Ñuñoa'" become "Zü" and "Ñu", three bytes each, and the surrounding quotes are stripped. A name of nineteen x's followed by "ü" gives "xxx".

On the progress lines each name is padded to 20 bytes. Where the two-byte "ü" would cross byte 20, it is dropped and a blank takes its place. This pins down that widths are counted in bytes while cuts fall only on character boundaries. That keeps the fixed columns exact and the output valid UTF-8. Padding to a count of characters would break the column layout of the file.

I also pin the rigidity header line " Rigidity   5.00 GV ======". That way the progress lines are read from a known starting point. In every whole-file case, Cones.dat must still not exist afterwards.